Today any `route.rule_set` in a config is refused outright as unsupported, even inline rule sets that the engine could evaluate itself. Inline sets should be accepted, and rules that reference them by tag should match. Sets that come from files or downloads should still be refused, with an error that names the offending type. This lets common configs built around inline sets run unchanged.

The support checker now lists `rule_set` in `kRoute` as a key it refuses whenever the vector is non-empty. That blocks every rule set, whatever its kind. The matcher is getting the ability to evaluate `rule_set` references against inline sets, and the router and DNS client are getting the set list. So the checker has to let inline sets through. The other kinds have nothing behind them at runtime, so they still need refusing. I drop the blanket key check, which shrinks `kRoute` from 5 to 4 entries. In its place I add a per-set value check, `kRuleSetValues`, that reports the `type` field unless it is empty or "inline". Reporting per index through `applyValues` gives a precise path such as `route.rule_set[0].type`, with a message like `rule-set type "remote"`. That beats a generic key refusal, and it follows the pattern already used for `kRouteRuleValues`.

I treat an empty type as inline. That is probably how the parser's default works, but it needs a check against the option parsing. The loop runs after the rule checks and before `applyKeys`, so the error order stays stable. A test should confirm that a remote set is refused with that exact path and message. Inline sets should pass the checker, and the matcher should treat an unknown tag as holding nothing.